When Nova's synthesis of one finding group throws, consolidation drops that group and only reports it, so the reviewers' findings in it are lost from a run that otherwise ends well. Such a group should be reported and then passed through unchanged. Memory exhaustion should still end the run. Nova's reply is also parsed whole, with no bound on its size. It should be read with the same item-by-item reading and value bound that reviewer replies use. A reply full of bad items should not write one warning per item: name the first few and count the rest.

Today `read_reply` unfences the Nova text and runs `json_parse` over all of it, so the whole reply becomes one `Value` tree. If that tree is an object, it takes the "findings" member, checks that the result is an array, and moves it out. `Parsed` then keeps a vector of `Item`s, each holding its position, its record and a `claimed` flag. Every item the parser rejects writes its own warning on the `nova` channel. The strategy takes only the client and the diff map. The header comment says that a group whose synthesis throws is dropped. So a large or hostile Nova reply costs the memory of its full tree, and a reply of thousands of bad items floods the log.

Reviewer replies already avoid both costs in the skill's `read_reply`. It reads the list with a `JsonListReader`, turns each item into a record and drops the item, bounds the value count with `MAX_REPLY_VALUES`, and names `kNamedRejections` rejections before counting the rest. I could copy that logic into the consolidator. I would rather move it into a shared `finding_items` module, with `read_finding_items`, `ListSpec`, `ReadList` and the rejection constant, and use it from both places. The two paths then agree on what an item may be and on how rejections are reported. The Nova spec sets `whole` and `agent_key = "nova"` and takes the bound from the constructor. I give the constructor a `max_reply_values` parameter that defaults to 0, meaning no bound, so current callers keep building the strategy as before. The deleted rvalue overload gets the same parameter, so a temporary diff map is still refused.

The bound behaves differently in two places. An item that goes over it is rejected like any other bad item. If the values outside the list go over it, the whole reply is unusable: `rest.too_many_values` marks it, `too_many_values_reason` gives the reason, and every group passes through. The "findings" lookup now works on a pointer into `rest.value` rather than moving the value out.

For failed groups, consolidation needs a way to emit a group exactly as it would appear if no Nova item named it, without asking the client again. I am adding `pass_through(group)`, which throws on an empty group, and a `with_snippet` helper so that it and `synthesise` attach the line snippet the same way. `std::bad_alloc` must not be handled as just another synthesis failure, or the run would limp on with no memory left. It is thrown on, and what the reply reading holds is freed first so the unwinding has room. The client's own errors still propagate, and the client is asked again on the next call.

In `Parsed`, I store the kept items in a deque as pairs of position and record, with a separate `claimed` vector. I add a `by_name` index sorted by file, line and category, with items that name the same thing kept in list order, so that finding the group an item names probably no longer means a linear scan per group. `parsed_reply()` becomes non-const because claiming mutates `claimed`. The "first unclaimed item wins" rule has to survive this reordering.

Tests should pin down several things. A client that throws leaves the group in the result, in its place, with a warning. A client that throws `std::bad_alloc` ends the run. A Nova reply with more rejected items than `kNamedRejections` writes that many named warnings plus one count. A reply over the value bound outside its list lets every group pass through with one warning. The header comment also changes from "dropping" to "passing through".